Several test sources have lines well past the project's column limit, mostly long builder chains and table rows. In validFiles, one fixture chains ten calls on the voice track across two lines. This makes the expected file hard to read and review. The long lines should be reformatted to the formatter's style with no change in behavior.

In validFiles, the voice track is built from one long chain. It starts with text(0, "DM:2:c=3\n") and text(0, "DM:1:b=2\n"), then adds a channel event, a running-status byte, two sysex forms, plain and framed texts and a name meta, and ends with endOfTrack. The chain is split across two lines only where it hit the limit. This is not the way the formatter lays out a chain once it no longer fits. It is hard to see which events the fixture holds and in what order, and that order matters for what the reader produces.

I'm putting each call on its own continuation line, which matches what the formatter does in the other test files. The arguments and their order stay exactly the same, so the bytes that smf builds must not change. The escaped strings such as "\x7E\x01" and "\x43" have to be kept as they are. The master track fits on one line, so it stays. Running the existing tests unchanged is enough to confirm nothing moved.